When the map generator (mapgen) is beside the editor but cannot be started, for example because it lacks execute permission, the user should get a clear error saying so. The map pack must stay exactly as it was, with no new maps and no undo entries.

Today the only failure to start mapgen that the GenerateMap tests cover is a missing generator. Generate({}) returns false, and the single error tells the user that mapgen was not found beside the editor executable. A file that is present but cannot be started is a different failure, and nothing pins down how it is handled. The run is probably launched and then fails at the process level. That error has to reach the dialogs with a message saying mapgen could not be started, and it must not be left silent or mistaken for a run that produced no map.

I am widening the existing test rather than adding a new one, because it already holds the fixture and error list for this family of cases. I write a trivial mapgen script and drop its permissions to owner read and write only. Generate({}) should then return true, because the generator was found and a run was attempted. A second error should contain "mapgen could not be started". I match a substring because the rest of the text may carry OS detail. MapCount() must stay at 3 and the undo stack must stay empty. Checking the undo stack matters, since an aborted run must not leave an empty undo step behind.